The table view only ever draws at a fixed 900×740 size, one pixel per table unit. On high-DPI screens it looks blurry, and in larger windows it stays small. Users should be able to have the table fit the window or pick a fixed zoom from the View menu. It should stay sharp on any screen and follow the window when it moves to a screen with a different pixel ratio.

Today TableView owns a 900×740 RGB32 image filled dark green. Table coordinates equal view coordinates: toTable and toView are identities, and show() paints the source into pixels_ at the same offsets. The main window's tableBuffer_ and overlayBuffer_ are fixed at the same size. Nothing knows about a scale or about devicePixelRatioF, so there is no way to zoom, and on a 2x screen Qt upscales the 1:1 image.

I'll give the view a scale_ in view points per table unit. The picture becomes a device-pixel image, deviceSize() in pixels with deviceRatio() = scale × screen ratio, so table drawing can stay in table units while landing on real pixels. The header exposes setScale, deviceSize, deviceRatio, tableSize and resizePicture so the window can size its off-screen buffers the same way and re-fit them on resize or screen change. Scaling only at paint time would be simpler, but it would still blur. Copies between pictures go through a shared helper, copyArea in table_picture, so the finale code's QPainter blits have to move to it too. A test should cover toTable/toView round trips at fractional scales, and check that resizePicture leaves the image alone when neither size nor ratio has changed.